The batch runner ends the whole process itself. A bad format or scheme, or a manifest that cannot be opened, makes it print a refusal and call exit on the spot. A normal run also finishes by exiting with a status it works out internally. Because of this, nothing can call the batch run and then carry on: no caller can flush or report anything afterwards, and tests cannot watch a run without the process ending. I want the batch run to hand back how it ended, whether refused or finished and with what worst outcome. The caller then decides the exit status, and the statuses users see today stay the same.

Right now this file has its own `refuse` helper that prints "tracewell: " plus the reason and calls `exitprocess(1)`. `applylook` uses it for a bad format or scheme, and `startmanifest` uses it when the manifest cannot be opened, with extra wording when the path is an input or the settings file. At the end, `runbatch` builds a `runstatus` and notes each `runinput` result and the `finishbatch` result. It adds `outputfailed` if `reportoutputfailure()` says so, then calls `exitprocess(s.exitstatus())`. So every path out of a batch run ends the process, and that is the thing to remove.

I'll make `runbatch` return a value describing the end, `runend`, instead of exiting. `setupbatch` becomes the natural place for early exits. It returns an optional `runend` that is set only when setup refuses, and `runbatch` returns it straight away. Otherwise `runbatch` notes each outcome into a `runend` and returns it. `applylook` and `startmanifest` also stop exiting and return the same optional refusal. `setupbatch` just passes it on. The other way would be to leave `refuse` in place and wrap the exit somewhere, but then the process still ends inside library code, which is the problem.

`applylook`, `startmanifest`, `inputline`, `manifestline` and the status mapping are about setting up and ending a run in general, not batch work. So I'm moving them out of this file into a shared run-setup unit that this file includes. With them gone, nothing here needs `support/process.h`. Whatever takes the old `exitstatus` job has to keep the same mapping: 0 for drawn, 2 for missed, 1 for an output failure, 255 for damaged, and 255 as the fallback. A refusal must still mean status 1 and must still print the same line. I'm also renaming `runoutcome::drawn` to `done`, since the outcome now stands for a finished run whatever it drew. Every other use of the enumerator needs the same rename, so I still need to look for callers elsewhere.

The `reportoutputfailure()` check is the part that is easy to lose. It has to run after everything is written, including the gallery index and manifest that `finishbatch` handles, and its result has to raise the worst outcome. Since `runbatch` no longer owns the exit, it makes more sense for the caller to run that check just before turning the `runend` into a status. Then a single-map path can share it too. I need to check that the caller of `runbatch` actually does this, or output failures would quietly exit 0.

Edge cases to watch. A manifest refusal comes after `makefolders(b.dest)`, so the destination folders may already exist when we return, just as they did before the exit. A refusal in `applylook` comes before `c.run` is created, so the caller must not touch `c.run` on that path. The fatal branch in `runinput` prints the failure lines and then does whatever follows. I should check that it doesn't also exit on its own, or part of the goal is missed.

Tests should cover these. A bad format name and a bad scheme name each give a refusal with the right message and status 1, and no run starts. A manifest path that is one of the inputs gives the "it is an input or the settings file" refusal. A clean run gives status 0. A missed map gives 2, even when other inputs draw. When the outcomes are mixed, the worst one decides the status. An output failure found after finishing gives 1. Above all, the process keeps running after `runbatch` returns.